A new `lsp` subcommand is being added so that an editor can show a scenario's diagnostics. It needs to report the builder's error in exactly the words the command-line check prints, for example " Errore n. 16 a 1550 m". Today that wording can only be produced inside the check's printing code. The editor view should match the command-line output without a second copy of the wording that could drift out of step.

Today `builder_words` sits in the anonymous namespace of the diagnostics printing file, next to `file_of` and `plural`. It takes the `error_text` of `codice_errore` and appends " a <posizione_errore> m" unless the code equals `fatal`. Because of its internal linkage, the language-server code cannot call it. It would have to copy the logic, including the rule about the fatal code, and the two copies would diverge sooner or later. So I am moving the function out of the anonymous namespace into `scenario::tools` and declaring it in the header next to `print_diagnostics`, with a comment that gives the example text. `file_of` and `plural` stay private.

The body does not change, so current output is unaffected. The summary line that calls the function should still resolve it, now through the header declaration.

A test should pin down two cases. In the fatal case, only the error text appears. In the non-fatal case, the position suffix is added, so a non-fatal code 16 at 1550 yields " Errore n. 16 a 1550 m".